The feedback window reads the Mac model, the kernel boot mode and the kernel mode from global properties at the moment the user presses Email. Those values are really findings of the main window's probe, and the feedback request outlives the main window. Because it depends on globals, the feedback mail can carry whatever values were last written there rather than what the closing window actually found, and tests have to mutate shared state to set it up. The feedback window should be given the closing main window's findings when it is opened and report exactly those.

Right now Window_AskToProvideFeedback takes only a platform System. In PB_email_Action it fills the FeedbackFacts from GlobalProperties::MacModel, GlobalProperties::KernelBootMode and GlobalProperties::KernelMode, which is why it includes probe/record.h. The feedback tests set those globals in SetUp, and one test overwrites MacModel with a string full of special characters. The close-decision tests also set GlobalProperties::KernelMode before building a Window_Main. So the main window's record and the globals are two places for the same facts, and the feedback window trusts the globals.

The cause is that these findings travel through global state. The main window decides to ask for feedback on close, and at that point its record holds what it found. The feedback window should take those values from that moment, not read whatever the globals hold later. Another approach would be to give the feedback window a reference to the main window's record. I am not doing that because the request outlives the window, so a reference could dangle. A small value, MachineForFeedback, holding macModel, kernelBootMode and kernelMode is copied in and stored as machine_, which avoids the problem.

The constructor gets a second parameter and moves the value into the member. Instance also takes it, and its factory lambda captures it by reference. That is fine because TheInstance presumably calls the lambda right away, and the constructor copies the value. PB_email_Action then reads machine_ instead of the globals, and the probe/record.h include goes away. The language still comes from GlobalProperties::kLanguage, so that stays as it is.

Other code has to follow. The showFeedback hook changes from taking nothing to taking a const MachineForFeedback&. Window_Main has to build that value from its Record() (MacModel, KernelBootMode, KernelMode) when it calls the hook. The close decision also needs to read KernelMode from the record, not the global. The main-window tests change to match: they set window.Record().KernelMode instead of the global, check Record().KernelMode after probing, and their hooks take the new argument. I should look at every other caller of Instance and at the real hook installation to make sure they all pass the findings through.

In this test file the fixture loses its SetUp that wrote the globals. It now holds a machine with "Macmini9,9", 64 and 32, which is what the main window would hand over. Every construction, including the make_unique one with the host system, passes machine. The special-characters test edits machine.macModel instead of the global. In TheMainWindowsCloseDecision, the kernel mode now goes onto main->Record() after the window is constructed, next to ModelSupported. Setting it before construction would not work, since the record belongs to the window.

The tests should show two things. First, the mail carries exactly the values passed in, including a model name with &, ?, =, #, %, +, a space and é, unchanged. Second, the main window on close hands its own findings to the feedback request. A CloseTest case can set ModelSupported to "unknown model", MacModel to "Macmini9,9", KernelBootMode to 64 and KernelMode to 32, close the window, and expect exactly one handed value with those three fields.